When a forum listing spans several pages, or the crawl moves on to a sub-forum or the next forum, the look-ahead helpers fetch only the topics of the current forum page. After the last of those topics, the crawl stops and waits while the next forum page downloads on its own, even though it already knows which page that is. With several connections allowed, the next forum page should be fetched ahead alongside the current page's topics. Only that page itself should be fetched. Its follow-on pages are left for the crawl to discover. This removes a stall at every forum-page boundary.

Right now `TopicPrefetcher::plan` takes only the list of topic addresses. When more than one connection is allowed, it creates a job context for each topic and applies the link parameter. It then queues a pair of the normalised address and its position in the list. Helpers take pairs from the queue in `nextTopic`. Each helper fetches the topic's first page and then keeps following `guessNextTopicPage` to fetch the rest of the topic. Nothing is ever planned beyond the last topic, so the forum page that comes next is always fetched cold.

The crawl already knows that next page when it announces a page's topics. The lookahead interface's `upcoming` now carries it as a second argument. So `plan` needs a third parameter, `nextForumPage`, and I queue that page after the topics. I give it the position `topics.size()`, which places it after every topic on the page. `dropEarlierTopics` therefore keeps it in the queue, and in `pages_` once it is done, while the reader works through the topics. It is discarded only when the reader moves past it. A pair can't record that an entry is a forum page, so the queue element becomes a small `Planned` struct with address, topic and a `forumPage` flag. `nextTopic` then hands the whole struct over, rather than taking three out-parameters. `Page` gains the same flag through `newPage`. The lambdas in `dropEarlierTopics` and `fetchToMemory` switch from `.first` and `.second` to named fields. Matching by address in `fetchToMemory` carries over, so a forum page that is still queued when the crawl asks for it is probably taken out and fetched directly, as an unclaimed topic is.

I could have treated the forum page as one more topic. That would be wrong, because the helper would then run `guessNextTopicPage` on a listing and chase the forum's own pagination. The crawl has to find those links itself, in order and subject to its own rules. So in `run`, the next-page guess is skipped for a page flagged `forumPage`, and the helper stores that single page and stops. The `firstPage` lookup indexes `firstPages_` by position. For the forum page's position it probably falls back to the page's own address, but that only matters for the guess, which now never runs for it.

On edge cases: an empty `nextForumPage` queues nothing extra, which covers the last page of the last forum. If `forumAddress.assign` fails, the entry is skipped, as topics were before. Positions still follow the list index, so a skipped topic doesn't shift the ones after it. With one connection nothing is queued at all, as before. I hoist the job context out of the loop and reuse it for every entry through a small `enqueue` lambda. Each `assign` overwrites the address, so the shared context is fine.

Outside this file, several things must follow. The header needs the `Planned` struct, the new signatures and the `Page` flag. The lookahead interface has to pass the next forum page through to `plan` and serve forum-page fetches. The forum crawler has to work out which page really comes next. That can be the forum's next page, the next sub-forum, the parent forum's own topics after its last sub-forum, or the next selected forum from the index.

The test should pin down that ordering. Each "next X" announced after a page's topics must be exactly the forum page fetched next. The index should mix in an unticked forum, a left-out sub-forum and repeated links, so that skipped and already-seen entries are never announced.